Today talvaro-cli always speaks German, even when the user's locale is English. The graphical window already has an English translation, but the command-line tool ignores it. Users with an English locale should get English throughout a run, covering usage hints, help text and session messages, and German users should see no change. Mixing both languages in one run should not happen.

Right now main() builds the QCoreApplication, sets the application name, creates the Interrupt and goes on to option parsing. No translator is ever installed. The usage hint after a parse error is a hard-coded German QStringLiteral, so it could not be translated even if a translator existed. The window's talvaro_en.qm already carries English strings, and the session messages elsewhere go through QCoreApplication::translate with the "vantrel" context. So the cleanest route is to load that same file into the CLI and not keep a second catalogue. I check only the first entry of QLocale::system().uiLanguages(), and only when it starts with "en" do I load the file. Every other locale stays German, which matches the source strings.

The .qm has to be found both after install (share/talvaro-loader/translations beside the binary's prefix) and in a build tree (../translations). If neither load succeeds, the run quietly falls back to German. The usage hint then needs translate() under a "talvaro-cli" context. The help text and the option errors probably need the same treatment, and those strings have to be added to the .ts file. A test should run the CLI under de_DE and en_GB. It should check "Aufruf:"/"Usage:" and "Exit-Status"/"Exit status" in the help output, and "nicht gefunden!"/"not found!" in the session messages.